When a clusters run is stopped partway, IMGDILAT is replaced by the last step it finished, but ATTR still holds the earlier transcription of the eroded image: its border-point and object lists, and the object picked in Select object. The dilation menu still offers Dilation info, Border points, Select object and Save border, all of which would now read lists that belong to an image no longer there. A run that finishes well also leaves Save border offered. Once IMGDILAT changes, the stale transcription, the object inspected and every menu item that reads them should go. A failed run should still keep everything.

Today clustersCommand writes the run's image into IMGDILAT, and on a stop it returns right away. The comment there says that everything except IMGDILAT stays as it was before the command, ATTR included. That was meant to protect the transcription. But once IMGDILAT holds a partly dilated image, the transcription in ATTR->objects describes the eroded image, which is gone. The selectObj in ATTR->dilation points at an object in those old lists too. The menu items that read them, mnuDilatInfo, mnuPointLim and mnuSelectObj, stay visible, and so does mnuSaveBord.

There is a second gap that is separate from stopping. withdrawTranscription hides only three items. mnuSaveBord is hidden only through offerTranscription's withBorderSave flag, and both callers pass false. So after a successful clusters run the border save is still offered, even though the other transcription items are withdrawn.

My plan starts with the helper. withdrawTranscription will hide mnuSaveBord along with the other three, since saving border points reads the same lists. The withBorderSave parameter then does nothing, so I drop it from offerTranscription and its callers. Next I add a small dropTranscription that resets ATTR->objects and sets dilation->selectObj to 0. It leaves the rest of ATTR alone, because the dilation record, offset and step count still describe the view. One option would be to clear ATTR->dilation entirely, but the view still shows "Step : 1" and the first two dilation menu items remain valid, so I only take out what reads the transcription. On a stop, clustersCommand calls both helpers before returning. A failed run, one that threw before producing an image, keeps the old path and still leaves IMGDILAT and the transcription untouched. I also need to check whether the successful clusters path clears ATTR->objects and selectObj. The test will assert that it does, so if it doesn't, dropTranscription belongs there too.

While I'm in this code, the kernel labels passed to runUnderPointer and runKernel become readable phrases: "the erosion", "the dilation", "the clusters run". They probably appear in user-facing text, so they shouldn't be internal routine names.

For edge cases: ATTR may be empty, so dropTranscription returns early, and dilation may be absent, so selectObj is only touched when it exists. The view itself, meaning IMGAFF, the red border dots and the "Step : 1" comment, should stay the same in both the failed and the stopped case. The red border dots are drawn as dot lines and remain on screen.

The test AFailedOrStoppedRunLeavesTheTranscriptionAsItWas then splits its checks. Setup calls analysis::setSelectedObject(1), the way object inspection would, so that selectObj has something to lose. The shared part requires ATTR->dilation and checks the view. For a stopped run it checks IMGDILAT's size and area, that ATTR->objects is empty, and that the dilation record equals the original with selectObj set to 0. It also checks that the first two dilation menu items match their earlier state while the rest are hidden. For a failed run, IMGDILAT still equals the eroded image, the lists keep their sizes, and the whole menu is unchanged. The final successful-run section also shows border points and picks an object, and asserts that mnuSaveBord was visible beforehand. Afterwards it checks that objects is empty, that selectObj is 0, and that all four items are hidden.